When device code fails through __trap or device_fault, the failing thread's stack is abandoned at once. Objects living in its frames are never destroyed, so their memory, locks and other resources leak or stay held. The failing thread should have its frames unwound properly before the block is given up. The launch must still report the same launch failure as before.

Today Block::fail records the message and calls abandon(), which jumps out of the fiber without running destructors for anything on the failing thread's stack. The scheduler loop in Block::schedule already wraps body_(call_) in a try/catch, and when an exception escapes the kernel it calls fail itself. So there is a natural place to catch an unwinding signal. When fail is reached with a current thread (current_ >= 0), I throw a dedicated empty type, thread_unwind. It propagates through the device frames, destroying their locals, and is caught in schedule ahead of the catch-all. After the catch the loop abandons the block. Outside a thread, fail still abandons directly.

The catch-all path has to change too. If it kept calling fail, fail would now throw again from inside schedule, since current_ is reset to id there. So that path records the failure and abandons, the same as the unwound path. The other threads of the block are still abandoned where they wait, with no unwinding. Device code that catches (...) would swallow thread_unwind, so the header comment should say it must not be caught. A test should check that a local destructor runs when __trap fires, and that the launch still latches cudaErrorLaunchFailure.